A helper that turns UTF-8 text into a QString is copied into more than one Qt source file, and the copies can drift apart. The Qt sources should share one definition. The destructor comment on unowned message boxes is also too terse. It should explain why those boxes are deleted by hand.

Today the window port keeps a private ToQString in its anonymous namespace. It builds a QString from a std::string_view through QString::fromUtf8, with the size cast to qsizetype. The main dialog carries an identical copy. I want a single definition in a shared header, platform/qt/QtText.h. This file includes it and drops its local copy, and the main dialog does the same. The calls keep the name ToQString, so the call sites need no change. I should still check that the shared version keeps the same signature and is not ambiguous with any other overload. After the local copy is gone, the anonymous namespace still holds the file-name helpers.

The destructor already deletes every box still held in unownedBoxes_. Its comment only says that nobody else would delete them. I want it to say why there is no owner. A parent widget would tie the box to a window, but the box has to stay open and usable while the main dialog runs. A smart pointer cannot hold it, because the box deletes itself when closed. So the port watches each box through a QPointer, which goes null once the box closes, and deletes the boxes that remain open. Deleting a null pointer does nothing. The behaviour does not change, so a build and the existing tests are enough.